On Windows the tool mishandles anything outside the ANSI code page and anything with long paths. Command-line arguments and environment variable values with characters the code page cannot hold arrive mangled. Output written to stdout and stderr gets its line feeds turned into CR LF, so bytes do not come out as written. Files and directories whose full path runs past the classic Windows length limit cannot be listed, opened, checked for the hidden attribute or identified. The tool should behave on Windows as it does elsewhere: UTF-8 arguments and environment, byte-exact standard streams, and no path length ceiling.

Today `environment_variable` is shared by every platform and calls `std::getenv`. On Windows that returns text in the ANSI code page, so a value with characters outside that page comes back lossy, and the rest of the code treats it as UTF-8. `main` builds its argument vector straight from `argv`, which on Windows is also ANSI-encoded. The Windows helpers `has_hidden_attribute` and `file_identity` pass `path.c_str()` directly to `GetFileAttributesW` and `CreateFileW`. Those calls fail once the path exceeds the classic length limit, unless it carries the `\\?\` prefix.

For arguments and environment I go to the wide sources. For arguments that means `CommandLineToArgvW(GetCommandLineW())`. For the environment it means `_wgetenv` with a name widened through `MultiByteToWideChar(CP_UTF8)`. I convert the results with the existing `utf16_to_utf8`. I put the shared `environment_variable` in each platform branch so the POSIX version stays exactly as it is. I add `program_arguments(argc, argv)`, which on POSIX just copies `argv`. On Windows it also falls back to `argv` if `CommandLineToArgvW` returns null, so the program never ends up with no arguments. The wide array has to be released with `LocalFree`. Newline translation on the standard streams goes away through `_setmode(_O_BINARY)` on stdin, stdout and stderr. This is a no-op elsewhere. `main` must call it first, before anything is written.

For long paths I could make every caller build `\\?\` paths itself, but that spreads the logic around. Instead I add one function, `system_path`, that callers wrap around the path they hand to the system. Below the limit it returns the path untouched, so ordinary relative paths keep their exact form. I use 247 as the cutoff, not 260, because a directory must leave room for a file name inside it, and `CreateDirectory`'s limit reflects that. A path that already starts with `\\?\` is left alone. Otherwise I make the path absolute. If `fs::absolute` fails, I return the original path rather than guessing.

Edge cases: the prefix disables the system's own normalisation, so I must apply `lexically_normal` and `make_preferred` myself. Otherwise "." and ".." and forward slashes would be taken literally. UNC paths starting with `\\` need the `\\?\UNC\` form with the leading two backslashes dropped. Wrapping `\\?\` around `\\server` would be wrong. POSIX `system_path` returns its input.

Other places need the same wrapping: `open_file`'s `_wfopen`, the temporary-file removal in `write_text`, and the directory walker. The walker is subtle. If it iterates a `\\?\` form, `entry.path()` comes back prefixed, and that would leak into match paths and output. So the walker has to record whether it listed the directory under its own name. When it did not, it should rebuild each entry from the parent's path plus the entry's file name. The header needs `<vector>` and documentation for the three new functions. The Windows includes want `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, and `shellapi.h` has to come after `windows.h`. The test helper that spawns the program also needs a Windows path using `CreateProcessW`.

Tests should pin these things down. A non-ASCII argument and environment value should round-trip as UTF-8. Output containing "\n" should not gain a CR. A directory tree nested deeper than the limit should be walked, read and written. Its reported paths should stay in the form given, with no `\\?\` prefix. On POSIX nothing should change.